The grid FFT tests only check the result on whatever vector path the test machine happens to run, so the narrower paths are never tested on a wide processor. Every instruction set (plain, AVX2, AVX-512) is supposed to give bit-for-bit the same result as the plain row-transpose-row-transpose reference. Each one the processor supports should be checked at every thread count and grid shape, so that a lane or transpose error in any width shows up. Sets the processor lacks should be skipped, not failed.

Today MatchesRowsTransposeRowsBitForBit runs FftGrid once for each thread count from 1 to 5 and compares both re and im with the reference from ref::RefFft2D using SameBits. That covers one code path only: the set the library picks for the processor. The header now exposes a way to pick a set, SelectFftInstructionLevel, which returns -1 when the processor lacks that set. A negative level goes back to the widest set. The transform code now builds its butterflies and in-register transposes for vectors of two, four and eight lanes, so each width has its own shuffle code that can go wrong on its own.

I'll wrap the thread loop in a loop over kFftPlain, kFftAvx2 and kFftAvx512. If selecting a set fails, I skip it, because the test should pass on machines without AVX-512 or AVX2. The trace message should name both the set and the thread count so a failure points to the exact width. After the loop I call SelectFftInstructionLevel(-1) to restore the default, because the choice is global and would otherwise carry into later tests. One wrinkle: ASSERT_EQ returns early on failure, which skips that reset. That only happens when the test is already failing, but it is worth keeping in mind.

The grid shapes in the existing parameter list matter more now. Grids only two or four lines high leave lines over after the blocks of eight, and with two- and four-lane vectors the lanes no longer match the block size. Those shapes, plus odd and even stage counts and Nx != Ny, are what should pin down that every width gives identical bits. The comment should say all of this.